The browser command enums (BrowserCommand, BrowserCommandOption, BrowserCommandQuery) use bare enumerator names like Print and Copy. That breaks the project's naming convention, where constants and enumerators carry a k prefix. Bring the enumerators into line with the convention, and update every use in the book view, the text browser control, the main frame commands and the tests. Behaviour must not change.

The enums are scoped enum classes, and BrowserCommand and BrowserCommandOption have explicit int values that map to the document command numbers: Print is 6, PrintPreview 7, PageSetup 8, Copy 12, SelectAll 17, and PromptUser 1, DontPromptUser 2. Only the enumerator names are out of step with the k-prefixed style. I will keep every numeric value exactly as it is, because they are meant to match the commands the documents know. While I'm there, I'll split the longer BrowserCommand declaration over several lines for readability. A shim of old aliases is not worth it, since every caller is in this project, so a plain rename of each enumerator is enough.

Because these are enum classes, any use I miss fails to compile instead of silently meaning something else. The compiler will find stragglers beyond the files I already know about: CBookView's Copy, SelectAll, Print, PageSetup and PrintPreview calls, TextBrowserControl's Execute switch and QueryCommandEnabled switch, MainFrameCommands, and the BookView test. No behaviour changes, so I need no new test. The existing test that checks kCopy is enabled after SelectAllText and kPaste is disabled should pass unchanged once it uses the new names.